When the product's USB node exists but cannot yet be opened, for example because the system has not yet given the node to the user, the device thread still reports the product as connected. It then never tries again until the product is unplugged and plugged back in, and the user is never told why nothing works. The thread should report the product as connected only when it is both present and opened. It should keep retrying the open while the product stays plugged in, and it should tell the user once, in plain words, when the open is refused for lack of permission. In update mode it should not act on a device it cannot open.

Today `watchTurn` calls `updater.connectDevice` only when presence changes. It then passes presence itself to `listener.connectionChanged`, whatever the open did. A refused open therefore shows up as a live connection. Because the identity is then marked as seen, no later turn tries again. A node whose permissions arrive a moment after enumeration stays dead until it is replugged. Update mode has the same blind spot: it can ask for a restart into the bootloader, or start flashing, on a record that never opened.

I will put the open behind one private helper, `open (bool runningFirmware)`. It returns true at once if the record is already open. Otherwise it connects and returns whether the record is open now. Each watch turn then calls the helper on a change of identity, and also whenever the identity is present but not open. It reports the result of the open rather than presence, on a change or when a retry first succeeds. The permission message goes inside the helper, and only in watch mode, because the manager probably takes any news from an update thread as its end. A `refusalTold` flag limits it to once.

I will fetch the refusal text through an injected `std::function` that defaults to a static wrapper over the platform's refusal state. That is better than calling the platform directly in the thread, because a test can script refusals. The constructor gains that parameter with a default, so existing callers keep working. The listener needs an `openRefused` hook, which I still have to check and add. Update mode should wait until the firmware, and later the bootloader, can be opened, and ask for the restart only once. A `restartRequested` flag will probably track that. A test should pin down several things: a first failed open reports false, a later successful retry reports true, the refusal is told exactly once, and an update thread never tells it.